The platform dialog tests carry their own imitations of the game's dialogs: a question box, a name prompt and an info box that opens the controls dialog. The app tests already answer the real dialogs, so each behaviour is pinned twice, once against a copy that can quietly drift from the game. The template test also lists every control row, so any layout tweak breaks it. I want each behaviour checked once, against the real dialogs where the game uses them. Platform tests should keep only what no game dialog shows, and the template checks should pin what matters without copying whole templates.

Right now the dialog test file defines QuestionDlg, NameDlg and InfoDlg. They mirror the game's message, name and info dialogs: which buttons show or hide in OnShowWindow, how OnCommand maps 1007, 3 and 1006 to IDYES, IDNO and IDOK, DDX_Text on 1002 and 1008, and button 1005 opening template 132 on top. Three tests drive these copies through the modal answerer. They check the shown caption, text and buttons, the data exchange only on OK, and the nested dialog order. The message and name dialogs are also tested in the app tests against the game's own classes. So the same facts are asserted in two places, and only one of them tests the code that ships.

The cost is drift. If the game's dialog changes a button or a caption, the imitation keeps passing and the app test is the one that matters. Keeping the copies in step is pure maintenance. The full row listings in the template test have the same problem for the info template: eight exact rows, the icon text and a text prefix. These fail on harmless layout edits and say little about behaviour.

I want to move, not drop, the few checks that only the copies make. The rule that a hidden button cannot be pressed belongs in the message dialog test: mode 4 shows Ja and Nein, so pressing 1006 must throw std::invalid_argument, and mode 0 shows OK alone, so pressing 1007 must throw as well. That file then needs <stdexcept>. The accented name "René Groß" round-tripping through the edit field becomes one more row in the name dialog cases. It expects IDOK and the name unchanged, since it is under ten characters. The nested dialog, info opening controls and staying open, has no new home in the lines I'm touching. I still need a look at whether the app tests already cover it before I delete ADialogOpensAnotherOnTopAndStaysOpen.

What is left in the platform file is what no game dialog exercises. With no answerer set, a headless dialog is cancelled. With a template that does not exist, DoModal returns -1 and shows nothing. Neither needs a subclass, so a bare CDialog(155) and CDialog(999) will do. That lets the ModalBox using-declaration go. TakeModalBoxes should then return exactly one box, the cancelled 155. The missing template must not add one. The earlier "4 boxes" count belonged to the answered copies and goes with them.

For the templates I keep the checks that carry meaning. For the info template that is the caption together with cx and cy in one tuple, the style, the item count of 8, the two push buttons 1000 and 1005 at their positions, and the "möglich zu zerstören" text. For the controls template I keep the count of 12, the IDOK button and the arrow-key line. I drop the icon row, the escape line and the last text row. I will assert the size before indexing rows, so a short template fails cleanly instead of reading past the end.

The tests should then pin each behaviour once. In the app tests that means the invisible-button throws for both modes and the accented name. In the platform file it means the cancel-without-answerer and minus-one-without-template pair, with its single recorded box. The DamagedTemplates and DialogWindow tests stay as they are.